Saving and loading the points-count parameters always goes through the window's single global ParametresSystemes. That forces tests and the fuzzer to snapshot and restore that global, and it keeps any other front end from keeping its own records. Reading and writing should work on whatever parameter records the caller owns. Callers also need a way to tell whether two systems' parameter blocks hold the same values. "0,5" and "0.5" should count as equal, and so should -0 and 0.

Right now EnregistrerParametresDesComptesDePoints writes ParametresSystemes, and LireParametresDesComptesDePoints removes the orphaned temporary file and then reads into that same global. The path and separator are the only inputs. Because of this, the test fixture memcpys the table in SetUp and back in TearDown, and the fuzzer mutates shared state. I'll keep both functions and add a TParametres argument, a const reference for the save and a mutable reference for the load, so each front end or test passes its own records. The lower-level EcritParametres and LitParametres already take the table, so they stay as they are.

I also want a MemesParametres helper. It compares the scale by whether Honneurs is 'M' on both sides, so 'M' and anything else decide equality, not the exact letter. It compares the 25 slots through Emplacement with float equality, which treats -0 and 0 as equal. Every caller needs updating: the tests and fuzzer get local tables, and the window code probably passes its own records too. The round-trip tests should check that values read back match for both separators.